The paragraph_flags bit meaning "content expected" is defined again and again under different local names (kParagraphContentExpected, kContentExpected, kParaContentExpected, QV_PARA_CONTENT_EXPECTED). Each copy must hold the same value, 16, by hand, so they can drift apart. The paragraph-flag bits should have a single shared definition that every routine and test uses.

In this file, qv_ifn_ShowVerbSub keeps its own kParagraphContentExpected = 16. After the optional new line it reads paragraph_flags, and if that bit is set it clears it and calls mark_printed. Several other rule files define the same bit locally, and the tests name it two more ways. Nothing keeps these copies equal except the literal 16. One rule also sets a kParaLookSpacing bit, and I still need to check which value that is. A per-file constant seems to be how this grew, but it is exactly what lets the bits drift.

I'll put the bits in one place, a qv_para namespace next to the print declarations in io/print.h: completed, prompt_skip, suppress_prompt_skip, no_rulebook_breaks and content_expected. Then I'll delete every local copy. Behaviour stays the same because the value is still 16. Files that don't already reach that header need the include. The tests should set and check qv_para::content_expected, so that a printed heading clears the bit and marks the paragraph as printed.